The long-name test folder holds only three small photos. That is no more than the engine sends at once, so even with slowed uploads the run can end before the tests catch it in progress. I want the folder to hold more photos than one batch, so the uploading, pause and stop screens can be reached reliably.

Right now `long_folder` builds a folder whose path is exactly `kLength` characters and fills it with three hard-coded photos of 41'001, 42'002 and 43'003 bytes. The page tests then slow PUTs and expect to see "Uploading" and press Pause. With three files everything may go out in one batch, so the upload can finish, or nearly finish, before that happens. The fix is a bigger folder. I generate the entries in a loop up to a shared count, `kLongFolderPhotos` (nine), declared next to `long_folder` in the header along with `kLongFolderBytes`. Each size is 40'000 + i·1'001, so the first three keep their old sizes. A shared count is better than a longer literal list because the tests can state the expected photo line from the same numbers instead of adding them up by hand.

There is one edge case. Names come from "LONG_000" plus the number, which is only four digits while the count stays at nine or below, and nine is what the header fixes. The callers have to change as well. `LongNamesStayInsideThePane` should expect `photos_line(kLongFolderPhotos, kLongFolderBytes)`, and both that test and the dark-mode test can use a longer PUT delay. The dark-mode screenshot is better taken after Pause, once the page says "Paused", so the image does not depend on how far the upload has got.